The dynamically loaded GTK file chooser keeps each GTK/GLib entry point in three places that must agree by hand: a function-pointer type alias, a struct member, and a symbol lookup in the loader. Adding or renaming a call means touching all three, and a slip (a member never resolved, a wrong symbol name paired with a member) can go unnoticed. I want each entry point declared once, with its member name, C signature and library symbol together, so the struct and the loader cannot drift apart. Behaviour must stay the same.

Right now the Gtk struct in the anonymous namespace starts with a block of using-aliases, one per function signature, such as InitCheck, DialogNew and SetSize. It then declares twenty-one member pointers initialised to nullptr. LoadGtk opens libgtk-3.so.0 and chains twenty-one calls to Resolve with &&. Each call pairs a hand-typed symbol string with one member. Two members, set_default_size and resize, share the SetSize alias. screen_width and screen_height share ScreenSide. Nothing connects the member list to the resolve chain except care, and the chain is already wrapped unevenly, with several Resolve calls packed onto one line.

The underlying problem is duplication. The same list of facts is written twice, and the type aliases add a third copy. I want one list that both places are generated from, and the natural C++ tool is an X-macro. I'll define ZV_GTK_CALLS(X) with one X(member, type, symbol) row per entry point. The struct expands it with a macro that emits a nullptr-initialised member. LoadGtk expands it with a macro that emits "&& Resolve(lib, symbol, gtk.member)" after a leading true. That keeps the same short-circuit order, so resolution still stops at the first missing symbol and still returns nullptr. The named aliases go away. Nothing reads them beyond the struct, but I'll grep the file to confirm before dropping them.

There is a syntax snag. Something like "int (*)(void*) member = nullptr" is not a valid declaration, because the declarator has to sit inside the function-pointer syntax. Wrapping the type in std::type_identity_t<type> turns it into a plain type name, so "type_identity_t<...> member" parses. That needs <type_traits>, and type_identity is C++20. I need to check that the project already builds at C++20 or later. If it doesn't, a one-line local identity template would do the same job.

I considered the alternatives the code suggests. I could keep the aliases and just tidy the chain, but that leaves the three-way drift in place. I could write a table of symbol/offset pairs resolved in a loop, but that loses the per-member type that Resolve presumably deduces from its reference parameter. The X-macro keeps the types and the exact call sequence. Its cost is macro scope. I'll #undef the helper macros right after each expansion, and #undef ZV_GTK_CALLS at the end of the anonymous namespace, after IsDirectory, so nothing leaks past it.

Commas are an edge case. The dialog_new type contains commas and a variadic "...", and connect has a nested function-pointer parameter. Those commas sit inside parentheses in each row, so the preprocessor treats each type as one argument and the expansion is safe. The macro parameter named symbol also stays a plain string literal, so no identifier collides. Member names, symbol strings and their order stay as they are now, so every call site using gtk.run, gtk.g_free and so on stays unchanged.

A test of this refactor should pin down that LoadGtk resolves every member. On a machine with GTK 3 the chooser should open, size itself and return a filename as before, and every member of the loaded struct should be non-null. Without the library, LoadGtk should still return nullptr. A compile-time check that each member has the intended pointer type would catch a mistyped row, though running the chooser probably covers most of it.